Two related gaps in launching games. First, outside Windows the launch script is written into the application folder under the Windows name RUNME.BAT. It should be a shell script, kept in a hidden run-time folder of the application folder so it stays out of the user's way. Writing it there must work even when that folder does not exist yet, for example in a fresh per-user folder. Second, a stand-alone game's saved launch data cannot yet be run the way a launch from the main window runs. That means extracting the archive when needed, writing the batch file, applying and undoing the system changes, recording play time, and optionally cleaning up the extracted files afterwards.

Today BatchFilePath always returns the application file named by BatchFileName, whatever the dialect. On non-Windows platforms that puts a shell script called RUNME.BAT in the application folder, which is both misnamed and visible clutter. I want the Windows path to stay exactly as it is. Elsewhere the path should be built from a hidden ScriptFolder and a ScriptName, joined with a forward slash and passed through AppFile as before.

Moving the script into a subfolder brings an edge case. In a fresh per-user folder that subfolder will not exist, and WriteFileAtomically would then fail. So WritePlan has to create the folder first with QDir().mkpath on the script's parent path. If mkpath fails, I build a failed FileWrite that names the folder and explains that it could not be made, so the user still gets the existing kFileNotWritten message instead of an obscure write error. Calling mkpath on the Windows path is harmless because the application folder already exists.

The second need is running a stand-alone game's composed plan. fnLaunchEmulation composes the plan itself, so it cannot take one from outside. I am adding RunComposed, which takes a LaunchPlan and a game index. It builds a Run-mode state and adopts the plan as given. When the plan is a batch, it regenerates the script lines from the emulator's TSRs and the plan's executable and command, so the script matches what the current catalogue says about TSRs. It then holds the busy window and applies SessionSystemState. If the emulator cannot read the archive, it extracts into the plan's own extraction directory. For that I am relying on GameArchive's new PassesTest and ExtractInto, which were split out of ExtractGameArchive. That split matters because ExtractGameArchive would recompute the directory instead of honouring the one in the saved plan.

Clean-up needs care. I record only result.files as the extracted files, so CleanUp deletes those and nothing else. The singleImage argument is passed as false, so the extracted-file name is left alone. That probably matches stand-alone data that already names its element, but it needs a look. If WritePlan fails, I clean up regardless of the caller's flag, because a half-prepared launch should not leave extracted files behind. After a successful run, files are deleted only when deleteExtractedFiles is set.

Tests should check several things. BatchFilePath should give RUNME.BAT on Windows and the hidden .run/runme.sh path otherwise. WritePlan should succeed when the hidden folder is missing and report kFileNotWritten when it cannot be made. RunComposed should extract into the plan's directory, skip extraction when none is needed, stop on a failed archive test, and delete the extracted files exactly according to the flag.